The release-mode list on the type I and type II particle editors picks its entry only when the cell holds the whole word, "Constant" or "Pulse". The compiler, and every other list, reads a list cell by its first character. So a file that stores "P" opens in the editor with no release mode picked, even though the compiler treats it as Pulse. Every list should read a stored cell the way the compiler does. Saving without a change should keep the stored letters and not replace them with a prompt or with whole words.

Today a `RowList` carries a `ListMatch`, and `Picks` compares whole texts when the match is `WholeText`. `APM1` and `APM2` give the release-mode row `ListMatch::WholeText`, so `MatchingEntry` finds no entry for "P" or "C" and returns 0, the prompt. The compiler reads every list cell by its first character, so the editor and the compiler disagree about the same file. One alternative is to make the compiler strict as well. I would rather not, because files holding "C", "P", "L" or "F" should keep meaning what their letter says. So I drop `ListMatch` completely: the enum, the field, the parameter of `List` and the third argument of `Picks`. The call in `Applies` changes along with it. `Picks` is then always the non-empty first-character test.

Reading by letter brings a writing problem. `GatherColumnTexts` currently writes back the entry's word, so opening a column and pressing OK would turn "P" into "Pulse". It would also put "n.a." into hidden fields that the file had filled. I will give it the stored column. If every list still picks what the stored column picked and the stored column has enough rows, the function returns the stored list text and the stored hidden fields. Otherwise it writes the picked entry's own word, and "n.a." in hidden fields, as before. Its callers need a look so they pass the stored texts.

Tests should check that APM1 opens "P" as entry 2 and "C" as entry 1. They should check that an APM2 column with "L" and "P" gathers back unchanged. And after changing the release pick to 1, that cell should gather as "Constant".